Rendering an animated sequence today always writes one image file per frame. Users who want a movie have to assemble the frames afterwards with another tool. When --out names a video file (.mp4, .mov, .mkv), the renderer should write one video at a chosen frame rate. If the source is a video, the output should keep that video's own rate.

The Job struct holds the output path and its OutputFormat, and a bool `video` that marks the source as a video, where frame N of the sequence is its Nth frame. Nothing in it says the output itself is a movie, so the frame loop always builds a FrameWriter per frame. I add an optional VideoOutput to Job, filled when --out's extension names a video container. I rename the source flag to `videoSource` because `video` becomes ambiguous once outputs can be videos too, and every reader of the old field has to follow the rename. I considered a bool plus separate codec fields, but an optional struct keeps the container, codec, depth, crf and preset together.

The rate lives in Job as a numerator/denominator pair defaulting to 30/1, plus `rateGiven`. The renderer needs `rateGiven` to know whether --fps was explicit. If it was not, and the source is a video with a positive rate, the source's own rate wins. Tests should pin down a few things:
- --fps parsing of forms like "29.97" and "30000/1001"
- a source video's rate being kept when --fps is absent
- image outputs still writing one file per frame